When input ends while a line is still unfinished, the read loop exits at once with status 2. It skips the per-line cleanup that every other line gets, so that line's buffer and word list are never released. The end-of-line decision is also spread over several nested branches, which makes this easy to get wrong again. An unfinished final line should still give status 2, but it should go through the same cleanup as every other line.

Right now `loop()` reads a line and runs `line_check`. If the result is `syntax_cont_read` and `fin_flag` is set, it sets `status = 2` and breaks. That break skips `input_line_release(&buff)`, `mem_free(&buff, &wl)` and the `len = 0` reset. `fin_flag` is also only ever set, never cleared, so it stays sticky across iterations. I want every line outcome to reach the shared cleanup. Only the case that really needs to keep the buffer should leave early: a continuation line while input is still coming. So I assign `fin_flag = st == st_exe_fin` on each pass. I `continue` only for `syntax_cont_read` without `fin_flag`. Then one expression picks the line's status: 2 for an unfinished line at end of input, otherwise a small helper. The helper either calls `syntax_report` and returns 2, or returns `line_run`'s result, where -1 means "no tokens, keep the old status". Keeping the error/run choice in a helper keeps the loop body flat, so the cleanup path cannot be bypassed.

Without the break, the loop has to end some other way after an unfinished final line. I still need to confirm that the next `input_line_read` returns `st_fin`, or that the code after the reset stops on `fin_flag`. I also take `output_check()` out of the tty-only `st_fin` branch, so I have to make sure the check still runs at end of input somewhere appropriate. Tests should pin down three things. An unclosed construct at end of input exits with status 2 and leaks nothing. A syntax error still gives status 2. An empty line keeps the previous status.